Right now, when an update puts a new file in the place of an installed one, there is a moment when the installed file's name does not exist at all. The old file has already been moved aside and the new one has not yet taken its name. A client that starts or opens the file at that moment finds nothing and fails. Each name should always show either the old file or the new one. A failed update must still be able to restore the installed files, and recovery after a kill must keep working. Read-only installed files and volumes without hard links still have to be handled.

Today PutInPlace works in two renames. If the target exists and is not a folder, it renames the installed file to names.backup, sets replacement.replaced, and then renames the new entry onto names.target without replacing. TakeBack reverses both steps. FinishFromNames repeats the same two renames after a kill, and takes ERROR_ALREADY_EXISTS on the backup name to mean the move aside already happened. Between the two renames the target name stands empty, and that gap is what clients run into.

To close the gap, the new file has to take the name in a single rename that replaces the old one. RenameIntoFolder already has a replace flag. The old file must still survive so the step can be taken back. So before the rename I give the installed file a second name under names.backup with a hard link. That needs LinkIntoFolder next to RenameIntoFolder; both send the same FILE_RENAME_INFORMATION request with a different information class. Linking keeps the original name in place, which moving aside does not. On FAT the link fails, and I record that in a kept flag. The replacement still goes ahead, but it cannot be taken back.

A replacing rename brings two more constraints. First, the target must not be open, and our own handle to it counts, so installed is reset before the rename. Second, a read-only target refuses to be replaced, so its attribute has to be cleared first, and I record that so TakeBack or a failure can set it again. The catch is that attributes belong to the file and not to one name. A read-only file with other links would lose the attribute under every name, including the backup link I just made. For those files, and for staged folders (one rename cannot put a folder over a file), I keep the old two-rename path. I separate it into a helper and mark it with movedAside. The single replaced flag becomes movedAside, hadTarget, kept and readOnlyCleared, because TakeBack now has several distinct cases to tell apart.

TakeBack has to branch on those flags. If the file was linked and the backup opens, I drop our handle to the new entry, rename the backup onto the target with replace, and restore read-only if it was cleared. If the target existed but nothing was kept, there is nothing to restore, so it returns. Otherwise, where the file was moved aside or there was no target, the new entry gets its temporary name back and the backup goes back to the target without replace. If the rename fails in PutInPlace, I reopen the target to put read-only back and delete the backup link through DeleteLeftover, so that "nothing has changed" stays true.

FinishFromNames follows the same split. For folders and shared read-only targets it uses the two-step helper, which still works if the installed file was already moved aside. Otherwise it clears read-only, closes the handle and renames with replace. Recovery does not make a backup link, which probably fits, since it only completes the step. The header comment and the TakeBack description need rewording to match the new behaviour.

Tests should pin down several things. A process polling the target during an update must always find a file there. A read-only target must be replaced and must keep its attribute after a take-back. A read-only file with a second link must keep its attribute under both names. A failed update must restore every installed file. A kill at any point must finish correctly on the next run, which the interrupted-update tests check, now also with paths close to the length limit.